The fake playlist used by the player tests cannot reproduce a race in which the media system advances while the player is still working out what should follow a removed current item. That path goes untested. The fake should let a test inject such a concurrent change so the player's handling can be checked.

Right now FakePlaylist::GetNextUID takes the list's mutex, calls StepLocked and returns the result. Nothing can happen between the moment the answer is computed and the moment the player receives it. When the player replaces a removed current item, it asks for the next id based on the current id it read first. If the media system advances in between, the player must keep the item the advance reached and must not be left holding the replacement that lost. I can't test that without a gap. So I'll give the fake a one-shot callback that runs after the answer is computed and before it is returned.

The callback has to run outside the lock, because it will call back into the player and into media advances that re-enter the playlist. I'll take it with std::exchange while still holding the lock, so it fires only once, then release the lock and call it. Setting the callback also takes the lock. The test should seek to the second item, arrange two advances in the gap, and remove the current item. It should then check that the fourth item is current, that it holds the only hold, and that media stays stopped.